When a server answers with a 3xx status and a Location header, the transfer can hand the redirect response's headers to the caller as if they were the final response, instead of waiting for the followed target. Intermediate redirect headers should be skipped whenever curl is going to follow them.

This is the header callback. Today, for a status from 300 to 399, it returns early only when the pending headers contain a location entry and CURLINFO_REDIRECT_URL reports a URL. Otherwise it falls through to deliver_head(). As I understand curl, CURLINFO_REDIRECT_URL is filled only when redirects are not being followed. While curl is following, it stays null, so the check fails and the redirect's head gets delivered as the final one. What actually matters is that a usable Location value exists. I'll key the decision on the pending location header alone.

An empty Location is an edge case. curl probably won't follow it, so that response should be delivered as the final head. That is why I test non-emptiness rather than mere presence. If there are too many redirects, curl reports an error itself, so skipping delivery there is fine. A test should pin down three cases. A 301 or 302 with a Location ends with the target's head delivered. A 3xx with no Location or an empty one delivers the 3xx head. Status codes below 200 are still ignored.